The background usage poll is meant to query 300 s after each poll ends. On a busy machine it can drift. The loop resumes on an event that runs some time after the refresh has finished, and the interval is counted only from that point. Each delay then pushes every later poll further back. The interval should be measured from when the refresh actually finished.

Today pollLoop awaits the poll and then builds a Deadline on the clock with the full interval. That interval is therefore measured from whenever the coroutine gets to run again, not from when the refresh ended. The refresh finishes inside the coroutine that run starts, which then resolves refresh->done. The loop picks that up on a later turn of the event loop, and any time that passes in between is silently added to the wait. I want the end time recorded where the refresh actually ends, right after performRefresh completes and before done resolves. I'll store it in a new optional QDateTime member taken from m_clock.now(), guarded by the self check. When the loop resumes, it subtracts the elapsed milliseconds from the interval. I'd rather do this than take a timestamp at the loop's resumption, because by then the lateness has already happened.

Edge cases: the elapsed time is clamped between zero and the interval. A clock that moved backwards then cannot lengthen the wait, and a very late turn gives a zero wait rather than a negative one. When no refresh has ended yet, lateness counts as zero. The test should move the clock forward on a queued call after isRefreshing drops. It should then check that the next poll still comes exactly 300 s after the poll's end, with a row of 0 s late and a row of 120 s late.